A start that finds earlier result files under its output name decides whether they came from the same data. It compares only the number of individuals, the number of loci, the genotype file's name and the data layout. A simulation that rewrites its genotype file with new genotypes of the same size for every replicate passes that check. The new start then skips runs and summarises results that came from other genotypes, and it can resume a killed search from a checkpoint of the old data.

Starts should tell such data apart by the genotypes themselves. This has to hold under MPI as well as serially.

Today `check_earlier_results` runs from ReadPara, before any genotypes are read. It walks the result files of the batch that a start at the default skip level would skip or summarise. For each one it compares the recorded number of individuals, number of loci, genotype file name (name part only) and DataForm with this start's values, and it stops on the first difference. A value the file does not record is passed over. Nothing in that list depends on the genotypes, so a same-sized file under the same name looks like the same data. The same blind spot probably affects `.MidResult` checkpoints: a search killed before its final rename would be resumed against genotypes it never saw.

The fix is a check value of the genotypes, recorded in each result file and compared on the next start. The relatedness code already computes something like this for its info file. It keeps a per-locus sum over individuals of an odd key times one more than the genotype code, finishes it with the SplitMix64 mixer, and sums halves across processes with `par_allreduce_sum`. It reads either the packed SNP words or `indivgtype`. I would lift that out into shared code rather than write a second hash, so both users agree. Because the sum is reduced over the locus split, the value should not depend on how many processes there are. That matters for a batch begun serially and continued under MPI.

This check cannot live in `check_earlier_results`, because the genotypes are not read yet at that point. I would split it in two. A template, `result_file_of_other_data`, walks the files and builds the stop message, and the existing metadata check becomes one caller. A new `check_earlier_genotypes` is the other caller and runs once the data are loaded and the check value is known. Stopping there happens after the SNP stream file exists. So the stop path has to delete each process's stream file, and `delete_snp_stream_file` probably needs to move out of the driver to somewhere the stop can reach it. The folder must be left exactly as found. Checkpoints need the same check value, and one of other genotypes must be discarded rather than resumed. At skip level 1 the result files are deleted anyway, but the old checkpoints must still not be picked up.

There are edge cases. A result file written before this change records no check value, and that should not count as a difference. Loci with fewer than two alleles are skipped in the relatedness sum. Whether the shared value keeps that rule still needs a look, since both places must agree.

The tests need data that fools every existing check. Writing the same simulated individuals in reverse order keeps counts, allele frequencies and file size the same but changes the genotypes. I would pin down several cases. First, the recorded value is 32 characters after its label on a line in the result file. Second, a start with reversed genotypes exits with status 1 and gives the stop message with the recorded value. It must not print "ML clustering : K =" and must leave the folder unchanged. Third, `SKI:1` with new genotypes gives the same `.Q` files and LogL line as a fresh folder, with no "Continuing running from last break point". Fourth, a search killed via `GRELVANTOR_KILL_BEFORE_RENAME` and restarted on other genotypes starts afresh and matches the reference. Fifth, two Open MPI processes skip the runs the serial program finished, then stop without changing the folder once the genotypes are replaced.

The existing test of a batch continued with other options should also show that a killed search on the same data really resumes. Its first start is killed before the rename of out_K_2_R_1. The next start then has to skip K 1 and print the continuation message after the K = 2 heading. That proves the new check does not block a valid resume.